The registration and lookup screens misbehave in three ways. If a city is opened for editing by a code that has since been deleted, the form opens blank and lets the user type and "save" into nothing. It should say "Registro não localizado!" and close. Cancelling a new record rolls the code counter back, which is correct on the embedded database but on a shared server can clash with a code another station has just drawn there. Tab in the lookup window should move through search box, "Procurar", list, "&Aceitar", "&Sair".

Today the city form's test opens FrmCadCidades in edit mode with codigo_cidade set to 99, a code that does not exist. It checks that Text1 comes up empty, types values, clicks CmdOk, and expects the form to close with still only two cities in the table. That pins down a bad behaviour: the user sees an empty record, edits it, and the save quietly updates nothing. Instead, opening in edit mode with a missing code should show "Registro não localizado!" and close the form. The form's open path probably needs to check whether the lookup returned a row and, if not, warn and close. I also need to confirm the close is queued rather than done inside the show, so the test should wait for it with QTRY_VERIFY instead of asserting at once. The count of two cities stays as the guard that nothing was written.

The second issue is the code generators. Cancelling a new customer, whether through CmdSair or the close box, currently sets codigo_cliente back so the drawn code is reused. On the embedded database only this station draws codes, so that is fine. On a server, another station can draw a code between our read and our set, and setting the generator back would let two records take the same number. The right outcome there is to accept a gap. So the tests ask conexao.noServidor() and expect the generator to go up by one for each cancelled draw. In the customer cancel test that means 2 and then 3 on a server, against 1 both times embedded. In the later customer test it means 4 instead of 3, and for codigo_equipamento 2 instead of 1. The table contents checked by linhas stay identical in both modes, because only the counter differs and no row is kept.

I prefer branching the expectation on noServidor() over dropping the generator assertions. The embedded rollback is still behaviour worth pinning. The server gap is now intended, and the assertion documents it. The comment next to the first comparison explains why, so the later ones can stay short.

The third point is keyboard order in the lookup window. FrmConsulta now builds on JanelaLista, which creates the grid before the search box and buttons exist. Qt's default tab order follows creation order, so Tab would land on the list first. The constructor has to set the order explicitly with setTabOrder: Text1 to Command1, Command1 to Grid1, Grid1 to CmdOk, CmdOk to CmdSair. The test puts focus on Text1, presses Tab from whatever widget has focus, and compares the new focus against Command1, Grid1, CmdOk and CmdSair in turn. It then puts focus back on Text1 so the typing and search that follow behave as before.

There are edge cases to watch. The Grid1 event filter that accepts the current row on Enter must not swallow Tab, or the walk would stop at the list. For the missing city, binclusao must be false before the show, since only edit mode looks up the record. The test now calls show directly instead of going through abre_form, because abre_form probably expects the form to stay open.

The tests should pin down the message text exactly, the form ending up hidden, the unchanged city count, generator values for both embedded and server runs, and the exact tab sequence.